When a Node environment (a worker thread, say) goes away while renderTransition calls are still running, the host waits for that background work to finish. A render can take a long time through tempo matching, analysis, planning and rendering, and nobody is left to read its result. Teardown should not have to wait for it. Work that has not started should be dropped, and running work should stop soon after. The promise should then be rejected as AbortError. Environments that stay alive must get exactly the same results as today.

Today `BackgroundJob::run()` takes nothing, so once the host's thread pool picks up a `WorkItem` it runs the whole job. `complete_work` treats only `napi_cancelled` as an abort. I want to pass a `std::stop_token` into `run` so a job can return early at its stage boundaries. Each `WorkItem` owns its own `std::stop_source`, and only the environment's teardown ever requests it. I'd rather use a per-item stop source and a cooperative check between stages than a shared flag or trying to cancel mid-computation. A flag read inside the engine would reach into code that otherwise knows nothing about Node. Checking only between stages also keeps a quiet token bit-for-bit identical to the plain `compute`.

A job that was stopped may still return normally with whatever it managed. So in `complete_work` a `napi_ok` status together with `stop_requested()` has to count as cancelled too, never as a resolution. To find the items to stop, each queued item keeps a `shared_ptr` to a per-environment pending list, and leaves it in the complete step before it settles. If the host refuses instance data there is no list, and work runs to its end as it does now. Teardown is noticed when settling fails with `napi_pending_exception` or `napi_cannot_run_js` and no exception is actually pending. The callers, `TransitionWork` and `JobFunction`, need the token threaded through. A test should check that a quiet token matches `compute` exactly, and that a pre-stopped token fails before the first long stage with no channels.